Our project headers are included by paths rooted at the source directory, such as "core/sparse/Sparse.h". That is ambiguous next to other libraries and does not match how an installed copy would be laid out. Every include of our own headers should carry a project-qualified prefix so consumers and our sources use one consistent path.

This sparse-matrix source pulls in its project headers by bare paths: Sparse.h and the detail headers HugePages.h, SparseBuild.h and SparseProduct.h, plus ObjectCache.h, Operands.h, Qmat.h and Vec.h from core/vecmat. Those paths only resolve because the source root is on the include path. A name like "core/..." or "framework/..." could collide with another library's directory. It also cannot match the layout once headers are installed under a project directory. I want every project include to begin with "kelrune/", matching the Kelrune namespace. An extra include directory would also stop the collision, but then the same header could be reached by two spellings.

This has to be done across the whole codebase at once, including chart, numerics and framework headers, and the X-macro include of ElementwiseList.h. Any leftover old spelling would fail once the build stops exposing the bare root. The build's include directories probably need adjusting so "kelrune/..." resolves, and that still needs checking. System includes such as thread and utility stay as they are. No behaviour changes. The test is a clean build with no old-style paths left, which a grep can confirm.